A file entry whose address and destination each fit within 254 bytes is still refused when the two together exceed one 254-byte buffer. The reason is that the result line can't be formed. The result line is now formed whole whatever the lengths, so such files should install and log their full line.

Right now every install goes through InstallFileWithinLine. It adds the lengths of the address, the shown destination ("path app" for the main executable) and kResultLineFixedBytes. If that total reaches kManifestTextBufferSize, it refuses with "address and destination together are too long for the result line" and returns 0. That guard exists because the result line used to live in a 254-byte buffer. FormatResultLine is documented as forming the line whole whatever the lengths, so the guard is stale and only rejects valid entries.

I am removing the wrapper entirely, not loosening the constant. InstallFileEntry, InstallComponents and InstallMainExecutable will call InstallFile directly. kResultLineFixedBytes has no other purpose, so it goes too. The per-field 254-byte refusals stay. The new test pairs a destination of exactly 254 bytes with an address of up to 254 bytes in transparent mode. It checks that the file is written and that the library log holds the complete Line with result 1. A companion test covers a 254-byte main-executable address.